Variation moves in an annotated game's move list cannot be stepped through: the user can view and click only the main line. They want to step back and forward through a variation, one move at a time, the same way they already can along the main line.

Positions in the tree are addressed by TreePath. A path of size 0 is the start, size 1 is a main-line move, and longer paths index into variations. Nothing yet answers "which node comes before or after this one", so stepping inside a variation has no basis. I am declaring previousNode and nextNode next to onMainLine, previousNode working purely on paths and nextNode also checking the tree. Going back within a line decrements the last index. At a line's first move, size 1 goes back to the start. For a deeper path I drop the last two indices and recurse, because a variation's first move follows whatever its branching move follows, not the branching move itself. The start has no previous node.

Going forward from the start means main-line move 0. Otherwise I bump the last index and check it against the tree with treeMoveAt, so the end of a line returns nullopt. Tests should pin down the start, a line's first move in a nested variation, and the end of a line. Wiring the keys and the list clicks through browseNode happens elsewhere.